When a repair saves a received body, the bytes are read through a memory-mapping helper that lives privately inside the repair code. That helper treats a zero-length body as a mapping failure: it reports nothing, and errno is not set, so such an entry would be marked SaveFailed for no real error. The read-only, no-copy view of a received temporary file should belong with the temporary file itself, so other code can use it. An empty file should come back as empty bytes, not as a failure.

Right now the repair run defines its own `MappedBody`. It takes a `SpoolFile`, maps its descriptor with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and unmaps it in the destructor. `Bytes()` returns nullopt whenever `data_` is null. Because the constructor returns early for size 0 and never sets `data_`, an empty body looks the same as a failed `mmap`. The save path then sets `Outcome::SaveFailed` and expects errno to explain it, but nothing set errno. Verification probably rejects empty bodies before this point, so this rarely happens. Still, the helper's contract is wrong.

I'm moving the helper into the spool file module as `SpoolFile::Mapping`, next to `ReadAll`. It is about the spool file's bytes, not about repair, and the header already offers `ReadAll`, which reads every byte back as a whole copy. Leaving it private to the repair code would mean copying it the next time a caller wants the same view. To fix the zero case, I'm tracking success separately from the pointer with a `mapped_` flag. It is set for size 0, since `mmap` refuses a length of 0, and after a successful map. `Bytes()` then returns an empty view backed by `""` when there is no data. The destructor still unmaps only when `data_` is set, so an empty mapping never calls `munmap`.

In the repair run, the `sys/mman.h` include goes away, `platform/spool_file.h` is included, and the one use site constructs `SpoolFile::Mapping` instead. The header gains `<optional>` and `<string_view>`, and the implementation gains `<sys/mman.h>`. A test should check three things: a zero-length spool file yields an engaged, empty view; a non-empty file yields exactly the written bytes; and the mapping cannot be copied.